Three playback test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: their poll intervals differ, and so do their default timeouts. The tests should share one version so that a fix or tuning lands everywhere at once.

Today each test file defines a RunUntil in its anonymous namespace. It starts a QEventLoop, sets a repeating QTimer that quits the loop once done() is true, and sets a single-shot timeout that quits it anyway. It skips exec() if done() already holds and returns done() at the end. Two copies poll every 10 ms and default to 10000 ms. The rtmidi one polls every 20 ms, defaults to kPlaybackTimeoutMs, and carries a comment explaining why QTRY_VERIFY is avoided: its sleeps would make the player's ticks late.

I'll move one definition into a shared test header, run_until.h, in tonvell::test, next to helpers like SocatPair and LineReader. Each file then includes it and adds a using-declaration inside its anonymous namespace, so call sites stay as they are. I have to pick one poll interval and one default timeout. That QTRY_VERIFY comment should move to the shared header. Callers that relied on kPlaybackTimeoutMs as the default probably need to pass it explicitly, and I still need to check that. I'd also check that the test target picks up the new header. Running the existing playback and serial tests unchanged is the real check.